Too many of the computer's corners end in a goal: about one in five scores within 250 ticks. The believability check tolerates this only through a relaxed ceiling of 30 % marked "not held yet". Corner goals should fall into the normal 0 to 10 % band, and the check should hold them there.

Today the corner-goals row in MatchesAreBelievableOverManySeeds has a band of 0 to 10 with an extra ceiling of 30, and the comment calls it not held yet. The cause is where the corner is aimed. kCornerTargetX sits at the penalty spot, so the cross meets a team-mate close in, and his header goes at goal unchallenged. Nearer in, half the corners scored. At the penalty spot it was one in five. At 32,768 before the line it was one in sixteen, about 6.2 %. At 36,864 it was one in twenty, but earlier that distance pushed goals a match down to the floor of its band.

So I am moving the target to 102,400, between the spot and the edge of the area. I chose this over fixing the aerial duel, which is a deeper change. At the new target, goals a match fall from 0.56 to 0.47 and shots per goal rise from 11.4 to 13.4. Both stay inside their bands, and I still need to recheck them over the seeds. In the test I drop the 30 ceiling so the row is held at 0 to 10. I also reword the comment with the measured figures, while keeping the note that the defender who jumps with the receiver never wins the header.